The play benchmark measures decode speed, seek latency, frame grabs and sound resampling, but it cannot tell how long loading a recording takes. Loading matters on its own: opening the file, reading the frame tables (from the index of a finished recording, or by walking the chunks of one whose session never ended), and setting up the sound. I want the benchmark to time that load and report it. I also want a way to run only the load, skipping the slower decode and seek passes, so that load time on large or unfinished recordings can be checked quickly.

Right now main parses the options, roots the persistent file system at the recording's folder, and calls player.DoLoadEx with the file name into a fresh Info and Result. If result.code is not none it prints the details and exits with 1. It then reads frameCount from loaded.info and goes straight on to decode every frame, time seeks, grab, and resample sound. The DoLoadEx call is the whole load path that "load" uses, and nothing times it. For a recording whose session never ended, that call has to walk every chunk, so it can be expensive, and the benchmark is blind to it.

The fix is to take a Clock timestamp just before DoLoadEx and compute load_ms with the existing MillisecondsSince right after it. I time only that call, so the file-system rooting before it is not counted. I considered just adding load_ms to the existing JSON line. But a full run decodes every frame and does the seeks, and when I only care about load time that is wasted work. So I add a --load-only switch in Parse, next to --seeks and --grab. When it is set, main prints a shorter JSON line with frames, duration (info.duration) and load_ms. It resets the persistent root with SetPersistentRoot("") and returns 0 before the decode loop starts.

There are a few edge cases. If the load fails, the error path still runs first and returns 1, so the timing never gets printed for a failed load. The switch takes no argument, so it needs no i+1 check. Its branch need only come before the final else, since the catch-all branch accepts only a non-"--" argument as the file and never matches the flag; past the else the flag would be rejected as unknown. The usage string in main must list the new flag too, and so must the header comment, which should also define what load_ms covers. I leave the full run's output unchanged, so anything that parses it keeps working.

A test should check two things. A run with --load-only on a finished recording and on an unfinished one should print exactly those three keys, with a positive load_ms and the same frame count a full run reports. An unknown flag should still produce the usage message and exit code 2.